Each place in the host reads or writes files its own way, and they disagree. Loading a scenario names a folder as a folder and reports a failed read, but other inputs such as the mission list do not. Saving a scenario goes through a careful write-then-replace, while the telemetry file, the event log and the plot pictures each handle partial files differently or not at all. A failed mission phase can leave a half-written event log behind. I want every input read the same careful way and every output put in place only when it is complete, with the same clear messages everywhere.

Today `World::load_scenario` does its own reading. It checks `std::filesystem::is_directory` so that a folder is not taken as an empty file and reported as "no BEGIN_SHIPS section". It then opens an `std::ifstream`, copies `rdbuf()` into a `stringstream`, checks `bad()`, and hands the text to `load_scenario_text`. This file also defines `write_whole_file`. That function writes in place when the target exists and is neither a regular file nor a folder, such as /dev/stdout or a FIFO. Otherwise it writes to a ".partial" file beside the target, loops over `::write` and retries on EINTR, treats a zero-byte write as ENOSPC, fsyncs, closes, and renames over the target. On any failure it removes the temporary file.

The trouble is that this logic is stuck here. The telemetry writer keeps its own weaker copy built on an ofstream with a ".partial" name and no fsync. The mission list is read with a bare ifstream. The event log is opened straight onto its final path, and the picture code juggles its own partial names. So I am moving reading into a shared text-file reader and writing into a shared output module, and the scenario code becomes a caller of both. `load_scenario` shrinks to one call that passes "scenario" as the name of the thing being read, and the POSIX headers, `<cstring>`, `<cerrno>` and `<fstream>` leave this file.

Reusing `write_whole_file` from the other places is the obvious alternative, but it only fits outputs that exist as one string. Telemetry is sampled row by row, and the event log fills while a phase is flown. Those need a stream-backed object that commits on finish and discards on destruction. It makes sense for the whole-string write to live beside that object rather than in the scenario code.

The edge cases have to survive the move. A folder passed as a scenario must still get a clear message and not a parse error, and an unreadable path or a read that fails midway must still be reported. I need to check that the shared reader's wording covers what the old messages said. On the write side, a device or pipe must still be written in place, a partial write must leave the old file untouched, and the ".partial" file must not linger. `save_scenario` still calls `write_whole_file`, so its declaration must stay reachable from this file and from any other callers wherever it now lives.

Tests should pin down that loading a folder names it as a folder and that loading a missing file fails with a read error. Saving over a regular file must leave no ".partial" beside it, and saving to /dev/stdout must write in place. A failed save must leave the old scenario byte-for-byte. On the new paths, a mission list with a byte-order mark should parse, and one containing a NUL byte should be rejected as not a text file.